Reading from the controller takes a separate path from writing and comparing. The session decodes values into the user's number format only for the window's read, and it carries two parallel signal sets: one for a whole command and one for a step inside a larger command. Write and compare are built lazily because the format arrives late. The device watch timer lives in the window. Read, write and compare should be peer commands on the session, each with its own progress and result. The session should not know the user's format and should own its device watch.

Today a read goes straight through the session. `readController` calls `m_session.runTransaction(TransactionMode::Read, …)`, and the commands object listens to `transactionStarted`, `progress`, `valueDecoded` and `transactionFinished` on the session. `transactionStarted` is what calls `beginExchange`. Write and compare work differently. They are `GuardedWrite` and `ControllerComparison` objects that the accessors `guardedWrite()` and `comparison()` create on first use. They run their transactions through `runStep` and listen to `stepProgress`, `valueRead` and `stepFinished`. The session keeps the command signals quiet during a step so the window's read handlers do not fire. So the session keeps two signal families apart only because read is special.

The lazy creation has one cause. `m_numberFormat` is a reference that start-up fills in later, so a write object built too early would decode the backup with the wrong format. The session also takes a `NumberFormat` in its constructor, but only so it can turn read values into `ControlAssignment`s. That is a presentation concern sitting in the link layer.

My plan is a small `SessionCommand` base with three subclasses. It wraps `runTransaction`, forwards `progress`, and calls a virtual `onTransactionFinished` only for the exchange it started itself. `ControllerRead` decodes `valueRead` with its own format and emits `valueDecoded`. `ControllerComparison` and `GuardedWrite` move onto the same base, so the session keeps a single signal set. I considered keeping the session's decoding and only silencing it, but that would leave the format in the session and keep read special. The commands now take the format by value at construction and become plain members, built with the session, the backups and the format. That removes the lazy accessors and `m_backups`. The catch is that the window must already know the user's format when it builds `ControllerCommands`. I need to check where that happens, since the old comment says start-up used to supply it.

In the commands class, `connectCommands` wires the read's decoded values into `m_binding.apply`. It also connects each command's `finished` to the matching handler and routes all three `progress` signals to the status bar. `readController` now mirrors write and compare: it calls `beginExchange(kProtocolItemCount)` before starting and `showIdle()` if the start is refused. Before, a refused read (Busy) never showed busy because nothing emitted `transactionStarted`, so this is a small behaviour change I want to keep deliberate. `onTransactionFinished` becomes `onReadFinished`, and its outcome handling does not change.

The device watch moves into the session as well. `watchDevice()` starts the internal timer, whose ticks drive `monitorTick()`. It does nothing once `m_releasing` is set. `startUp()` calls it after `m_session.startUp()`, so the window's `onMonitorTick` slot and its timer go away. The window code that connected its timer needs updating, and the CLI should keep running no watch. Each command used to clear its running state on `released`; the base probably has to take over that reset.

Tests should cover several things. A read applies each value to its control as it arrives and ends in a shown outcome. Progress from all three commands reaches the bar. A read started while another exchange runs returns to idle. A command ignores the completion of a transaction it did not start, for example a comparison during a read. A release mid-exchange leaves every command able to start again. The watch ticks after `startUp` and never starts once release has begun. Decoded values should use the format given at construction.